Every mail check tells the desktop of all messages waiting on an account, including ones the user was already told about, so the same mail gets announced again on each check. The notice should name only the messages the user has not been told about yet, and still show how many are waiting in total.

Today the header declares one newMail, taking a count and the listed headers. The body says how many messages are waiting, names up to the first three headers, and adds "and N more" measured against that count. Because that count is everything on the server, a message already reported comes back in every notice. I want a second overload that takes a small struct holding two numbers: the fresh messages, and all the messages waiting. It also carries the headers of the fresh messages and an optional closing note, which the caller can use to explain why all mail counts as new. The old signature stays and forwards with fresh and waiting both set to the count, so existing callers keep their wording.

In the body, when fresh is at least waiting, the text is the usual "N messages waiting". Otherwise it reads "1 new message, 5 waiting", with a singular form for one. The "and more" remainder is counted against fresh instead of the total. Tests should pin down that fresh equal to waiting gives the old text, the singular wording, the remainder count, and that the note goes on its own last line only when it is non-empty.